One assertion in the process tests, the expected picture-list names in the test about pictures that cannot be loaded, runs past the column limit the rest of the code keeps to. Reformat it to match the project's style without changing what it checks.

The assertion in PicturesThatCannotBeLoadedAreLeftAloneAndThePreviewShowsNothing compares EntryNames(PictureList) against a vector of five names: "a.jpg", "bad.jpg", "gone.jpg", "holiday.jpg" and "sliver.png". It breaks after the first argument and puts the whole vector literal on one continuation line. With its indentation, that line comes to about 101 characters, which is probably just over the limit. I am already tidying other overlong lines in the nearby tests, such as the temporary-name check in the fault test. This one should follow the same style so a formatter pass leaves the file alone.

I want a purely mechanical fix. I am keeping both arguments, the vector's contents and their order exactly as they are, and only moving the break inside the brace list so the names wrap under the opening brace. Reordering the names or splitting the literal into a separate variable would mean a change to review for no gain. There is nothing new to test; the test should pass exactly as it does today, with the same names in the same order.